Secondary windows such as dialogs and tool windows misbehave under a real window manager. They are plain top-level windows, so the main window can cover them. When the window manager adds the frame only after the window is shown, the window also lands in the wrong place. Each should stay above its owner, stay modeless, and open over the drawing surface or where the user last moved it.

Today a window with an owner gets Qt::Window (or Qt::Tool), so nothing keeps a dialog above the main window. Making it Qt::Dialog makes it transient for its owner without making it modal. Placement is the deeper problem. frameMargins() takes frameGeometry().size() minus size(), a QSize, and falls back to the owner's margins only while that difference is zero. placeOverOwner() then calls move(placedAt_) on the frame position. While the window is hidden, or before the window manager frames it, the frame is unknown, so the move positions the client area as if it were the frame. When the frame arrives later around the client area, the whole window shifts by the title bar and border.

I want the real per-side margins as a QMargins: left, top, right and bottom between geometry() and frameGeometry(). I'll remember the last non-null value in a new framed_ member, because a hidden window reports none, and use the owner's margins for a window never framed. Because framed_ is updated, frameMargins() can no longer be const. fitSize takes the margins too. I'll place the client area at placedAt_ plus the left and top margins, stored in placedClient_, and use setGeometry, so a late frame wraps around the right spot. A test should simulate a frameless window that is framed after it is shown, and check that it still opens centred or top-right over the surface, or at the user's moved position.